The check that a forced vector target actually took is written out by hand in several places. One benchmark file has its own static helper for it. Another benchmark repeats the same block inline. The tests each build their own "forcing X did not take" message. If any copy drifts, a benchmark could quietly time the best target under another target's name, or a test could report the failure with a different text. I want one shared check and one shared message for both the benchmarks and the tests, so they stay consistent.

Right now this benchmark file defines `requireRunning` in its anonymous namespace. It checks `forced.runs()`, prints "error: forcing %s did not take: %s" using `hwy::TargetName` and `VectorTargets::dispatched()`, and then calls `std::exit(1)`. The four measuring functions (the fixed-duration render, the per-block timing, `sweepRow` and `alternate`) call it right after they construct their `ScopedTarget`. The search benchmark elsewhere has the same block inline. The gtest suites build almost the same text by streaming `target.name` and `dispatched()`.

The message describes the `ScopedTarget` itself, so I'll give it a `failure()` method that returns "forcing <name> did not take: <dispatched>". It will use `hwy::TargetName(target)` on the stored bits rather than each caller's own name field. The exit-on-failure behaviour is only right for the benchmarks, because tests must keep using `ASSERT_TRUE` so gtest reports and skips properly. So I'll keep that behaviour as a separate inline `VectorTargets::exitUnlessRunning`. It prints "error: " plus `failure()`. The header will then need `<cstdio>` and `<cstdlib>`. This file's local helper goes away, and each of the four call sites switches to the shared function with no other change. If this file no longer uses fprintf or exit anywhere else, its own includes of those headers could probably be dropped, but that still needs a look.

The behaviour should stay the same: the same exit code and essentially the same stderr text. In the tests, the target name now comes from `hwy::TargetName` instead of the parameter's `name`, so it is worth checking that the two agree. A useful test is to force a target the CPU cannot run and assert that `failure()` contains the target name and the dispatched list.